Button and OptionButton controls have no custom property page, so a host's property pages dialog shows nothing specific to them. Both should advertise the button property page, so users can edit button-specific settings through the standard property page UI.

Right now the ClassDescriptor aggregates for Button and OptionButton end after the list of persisted dispids. Every later field, including the property page CLSID, keeps its default, so neither class reports a page. The fix is to fill in the page CLSID on both descriptors. Because aggregate initialization is positional, I have to supply empty braces for the three fields that sit between the dispid list and the page CLSID. Then I can put CLSID_ButtonPpg in its slot. A designated initializer would read better, but I'm keeping the positional style the descriptors already use. The fields I skip probably hold the same defaults they get today, but I should check the struct to confirm the order and that empty braces are valid for each of them.

OptionButton shares the Button page rather than getting its own, on the assumption that the page only touches properties both classes expose. I need to confirm that, along with where CLSID_ButtonPpg is defined and registered. A test should check that each class's descriptor returns CLSID_ButtonPpg, and that the host's property page request for each class lists that page.